The sample game archive we generate for testing the shrink has no fine detail in it. Every texture is a soft procedural picture, so nothing shows how re-encoding and downscaling treat small, sharp, high-contrast shapes such as sign lettering. There is also nothing with hard 1-bit alpha edges like leaves, fences or windows. I want an option that adds a handful of texture dictionaries with lettering and cut-outs, spread across the texture kinds. When the option is off, the archive must stay byte for byte what it is today, so existing expected digests do not move.

MakePlan draws every entry from one FRandom seeded from Options.Seed. It claims names through the FNamePool, fills the entries, shuffles them through the archive, and then works out FileBytes from the entry count and each entry's Bytes. If I added lettering entries inside that stream, every later draw would shift. That would change the whole archive even for callers who never asked for lettering, and the sample digest the shrink test pins would break. So the new dictionaries get their own FRandom, derived from the same seed with a different salt, and they are added after the shuffle. The earlier entries and their order then come out exactly as before. The new ones sit at the tail, which is fine for a sample.

Each dictionary is a Txd entry named "signs<i>.txd", with an "x" prefix added until the name pool accepts it, so it cannot clash with a generated name. It holds four textures of a random kind with Lettering pictures. In every other dictionary (odd i) the first two textures are instead Scene pictures forced to Dxt1a, which gives the 1-bit-alpha cut-outs. Sizes range from 64 to 512 wide and 32 to 256 high. The filter flags are fixed and each texture gets its own seed. The painter side (PaintLettering, dispatched from PaintTexture on EPicture::Lettering) handles the glyphs. That painter makes a cut-out only for kinds with alpha, so lettering on Dxt1 or Rgbx stays opaque.

Since the entries are appended after the planning pass, their Bytes have not been set. I compute them with TextureDictionaryBytes over their textures before FileBytes is summed. Otherwise the directory and the file size would be wrong. The directory size already follows Entries.size(), so it picks up the extra entries on its own. Still to check: whether the budget logic earlier in MakePlan needs to know about these extra bytes. Probably not, because the option is opt-in. I also need FSampleGameOptions to gain bLettering, and a LetteringDictionaryCount constant.

Tests should pin three things. With bLettering off, the existing sample digest must be unchanged. With it on, every new dictionary must parse as well formed. The shrink must also handle lettering and cut-out textures, especially under the largest-side setting, with the counts still adding up.